When a logon option is saved with its password, the session file or registry store file ends up with whatever permissions it was created with or already had, so other users on the machine can often read it. The enciphered password only hides it from a casual look. Any file that holds such a password should be readable by its owner only, even if it was readable by others before. Files that hold no password should keep the permissions they already have.

Today TAccessDBLogonOption::SaveToIni and SaveToRegistry write the enciphered password through TMyIniFile and the TRegistry store file. Nothing in that path appears to look at file permissions, so a new file probably gets the process default, typically 0644. An existing 0644 file keeps 0644 after a password is written into it. The cipher is not meant to stand up to someone who can read the file, so the file permissions are the real barrier, and they need to be set whenever a password lands in a file.

I want to narrow the mode only when a password is actually written, not on every save. A global umask or chmod on every ini write would also change logs and plain session files. Users may have made those group-readable on purpose, and a file with no password gives no reason to override that. The narrowing also has to cover a file that already exists with looser bits, not just files created fresh. The registry path has to behave the same way as the session path, because it writes the same enciphered value into its own store file.

The test needs three session cases. A new file saved with a password must end at 0600. A pre-existing file chmod'ed to 0644 that then gets a password must also end at 0600. A pre-existing 0644 file saved with the password cleared must stay 0644. For the registry, saving with SavePassword set must leave TRegistry::StoreFile() at 0600. I compare only st_mode & 0777. The stat has to happen after the TMyIniFile goes out of scope, since it probably writes its contents on destruction. The test needs QFile for encodeName and sys/stat.h for chmod and stat.